The window services component still exposes its close-refusal query under the Italian name ChiusuraRifiutata, while the surrounding public API (ExecuteFormEvent, SyncNavigator) uses English. Callers in the forms and the services tests have to mix languages. I want the query to be spelled CloseRefused, with the same behaviour, and every caller and test updated so the codebase builds and reads consistently.

Today WindowServices::ChiusuraRifiutata asks the active navigator for its form-event object and reports whether the host refused the last close request. It returns false when there is no host or no form-event object. FRMMG_VELDRANO::Form_QueryUnload uses it to set cancel after sending "tsClose". The only thing wrong is the Italian name sitting next to English siblings. The same cleanup also covers AttendiArticolo, which becomes WaitForItem, and the variants helper, which becomes ItemHasActiveVariants. So I rename the method and leave the body alone, instead of adding an English alias that keeps both names alive.

The rename has to reach the header declaration, the definition, Form_QueryUnload, and the services tests. I'll search for any other callers so nothing still refers to the old symbol. The tests already pin the behaviour and need only the new name. With no host, the query gives false after "tsOpen". It gives false after a close that the handler accepts. It gives true once the handler returns !e.open for "tsClose". It gives false again once SupplyFormEvents(false) removes the form-event object.